BoardLink's program state is moving behind the link's own calls, so windows stop reaching into it directly. The script view tests still read two raw fields off the link, the I2C write address and the USB-open flag, and will stop compiling. They need to keep checking those exact stored values.

Two script view tests read the state straight off the public member: app->link().s.I2CWriteAddr after typing "3C" with Enter, and app->link().s.UsbOpened after a LoopCont window closes in its second pass. Once that member stops being public, both lines fail to build. Nothing else in these tests touches the state directly, so the fix is confined to those two assertions.

I could switch to the new public calls, i2cWriteAddress() and usbOpened(). But usbOpened() only reports whether UsbOpened differs from False. The LoopCont test wants the stored field to be exactly board::False, and the address test wants the exact byte 0x3C. So I read the raw fields through a test-only accessor, board::ProgramStateAccess::of(link), included from testing/ProgramStateAccess.h. That keeps the assertions as strict as they are now without widening BoardLink's public interface just for tests. I still need to confirm that header exists and that it exposes the state to tests only. The expected values stay the same: 0x3C for the write address, and board::False for the open flag after the loop ends and frees the program.